The command-line downloader, tarn-get, always connects straight to the service. Users behind a proxy, or who want their traffic to go through one, have no way to pick one for a single run, and no way to turn off a proxy set elsewhere. tarn-get should accept a proxy named on the command line as http://, socks5:// or socks5h:// with optional credentials. That choice should take priority over Config.ini's Proxy key and over the environment. tarn-get should also offer a way to run with no proxy at all. A malformed proxy address should be rejected up front with a clear message and a bad-arguments exit.

Today ParseOptions starts from the kept ServiceSettings and lets the command line override the photo size, the pauses, the input and the cookies. ServiceSettings now carries a net::ProxyRules proxy. It is filled from Config.ini's Proxy key or, when that key is absent, from the environment through LoadServiceSettings. Nothing on the command line can touch it yet, although the settings comment says tarn-get's options come first. So I need a --proxy option and a --no-proxy flag, made mutually exclusive with CLI11's excludes, the same way --no-cookies excludes --cookies.

With --no-proxy I clear options.service.proxy to empty rules. That drops whatever came from Config.ini or the environment. With --proxy I first run net::ParseProxyUrl on the value only to validate it. If it throws net::EProxyError, I print the error under a "--proxy" prefix and return kExitBadArguments. This makes a typo fail before any network work, rather than surfacing later as a run-ending proxy failure in the Fetcher. I don't store the parsed result. Instead I set the proxy to net::NamedProxyRules(proxy), so one named proxy goes into the same rule shape the settings loader produces and the rest of the pipeline stays unchanged. Percent-encoded credentials such as "p%20w" and a bare "u:p@host:port" without a scheme need to work, and a test exercises the scheme-less form, so that form probably has to reach the parser intact. The help text should name the accepted schemes and the defaults.

For tests, each proxy kind should be driven from each source: a CONNECT through an http proxy set by --proxy, socks5 from https_proxy, socks5h from Config.ini overriding an environment value, and an absolute-form GET for a plain-http album. Each case should check that the album arrives whole and that the proxy log shows the expected handshake, with cookies only inside the tunnel.